Building a movie compiles the same ActionScript over and over, since every effect key frame compiles its letters' handlers again, and each compile goes through the full compiler. Repeated compiles should become cheap. CompileActionScript must still return exactly what the compiler gives for that source and version, including error messages, whatever was compiled before.

Today CompileActionScript normalises line ends, appends a NUL, encodes the text (UTF-8 when blUTF8 is set and the version is at least 6, otherwise cp932) and calls aclib::compileSWFActionCode on every call. The result depends only on those bytes and the version, so I can remember results keyed by the encoded bytes with the version appended. Keying on the QString would be wrong: one text encodes differently by version. I'll guard the table with a mutex, because any thread may compile, and run the compiler outside the lock. I'll clear the table once it holds too many entries or too many bytes, so it stays bounded.

Failed compiles have to be remembered too, and must return their message, not the actions. The test should repeat rounds with versions interleaved (4, 5, 6, 8) so that a reused entry would show up. It should cover text whose UTF-8 and cp932 bytes differ, a syntax error, and a construct that probably depends on the version. It should start each result array as "stale" and compare both the return value and the array with a fresh compiler call.